The progress-slot items in the tray's load menu, and in the word window's save and load menus, show only the list name and word number, such as "cet-4.wsl[1]". Nothing tells you which slot an item is, and there is no keyboard shortcut to pick one. Each item should read "进度 &0: cet-4.wsl[1]", naming its slot number with a mnemonic on the digit, so slots can be told apart and chosen by key.

Today the slot items, RememberFormReadLoadSubMenu0 and the others like it, take their caption straight from the stored list name and word index. Both the tray test and the word-window test pin down that bare text. I want every slot caption to start with "进度 &N: ", where N is the slot's index. The "&" gives Qt a mnemonic on the digit, so the save and load submenus can be worked from the keyboard. The prefix should be built in the one place that composes these captions, so save and load items always match. Building it per menu would let the two drift apart.

The tray test relies on the flat XP menu being redrawn with its new caption after each refresh. The slot menu's width must still grow when the list name gets longer, and the added prefix does not change that comparison. I'll update the expected strings in the tray test and in theProgressSlotsSaveAndLoad to the prefixed form. Checking slot 0 and slot 1 pins down that the number follows the slot's index.